The type behind each command's declaration is named CommandSpec, but it is the declaration itself, as the comment above it says: "A command's declaration". I want it renamed so the name says what it is. The rename should reach every place that builds, finds or reads these declarations.

Every registration function, including RegisterAcquireCommands here, builds its commands with a fluent chain started by CommandSpec(id). Examples are .withIcon, .runs, .opensDialog, .enabledWhen and .placed. The struct is the declaration of a command, not a spec in any separate sense, and the header comment already calls it that. I will rename the struct, its explicit constructor and every builder's return type to CommandDecl. Keeping a type alias instead would leave two names for one thing, so I am not doing that. Local variables named spec, such as those in OpensAWindow and the registry test, should become decl so the code reads the same way.

The behaviour must not change. ID_ACQUIRE and ID_SELECT_SOURCE keep their icon, run lambda, opensDialog flag, the library enablement check and their placements. The registry test (everyCommandIsComplete) already covers completeness and duplicate rejection, and after the rename it only needs to compile and pass as it does now. I still need to search for any remaining CommandSpec spellings in other registration files.